The trailing comments in the memory cgroup header are out of line. In CgroupPlace the comment on `levels` sits one column off from the one on `levelEnds`. In CgroupMemory the field comments are scattered across three different columns. The header should read cleanly and pass the project's formatter without edits, and nothing in the code's behaviour should change.

The header defines CgroupPlace and CgroupMemory, and both annotate their fields with trailing comments. In CgroupPlace, the comment after `levels` starts one column further right than the comment after `levelEnds`. In CgroupMemory, `limit`, `usage` and `inactiveFile` share one column, `swapLimit` uses a second, and `memoryAndSwapUsage`, the longest declaration, pushes its comment to a third. This looks like hand spacing made before the longer `std::optional` field arrived. A formatter aligning consecutive trailing comments would rewrite these lines.

I will line each struct's comments up on a single column. For CgroupMemory that is the column `memoryAndSwapUsage` already needs, and for CgroupPlace it is the `levelEnds` comment's column. I move the comments rather than shortening the field declarations, because the names and types carry meaning and the comment text stays as it is. This is whitespace only, so field order, types and defaults are untouched. The same formatting pass probably also joins `appendUnescaped`'s wrapped signature elsewhere. No test changes are needed: the build should be identical, and a run of the format check should come back clean.